Scripts can only ask for the nearest enemy as measured from the object's own position. Some script calls, such as the one that finds the nearest enemy from a position, need the distance measured from an arbitrary point instead. Without that, the call cannot be wired into the script call table.

Today the header declares O_FindNearestEnemy, O_FindNearestEnemyOf and O_FindNearestEnemyByStrength. All of them go through the shared NearestEnemy helper. That helper measures SA_VecDistance from object->instance->pos to each candidate and keeps the closest one under range. The script call table is getting entries from 230 onward, including SACall_FindNearestEnemyFromPos. That call needs the same enemy filtering but a different origin. Copying the loop would duplicate the enemy and exclusion checks.

So I'll give NearestEnemy an optional from pointer, defaulting to nullptr. It will compute an origin that falls back to the object's position. Every existing caller keeps its current behaviour. The new O_FindNearestEnemyFrom passes byStrength false with from set. The null-object and InSector guard still applies, so a valid object is required even when a point is given. A test should check that, with the point near a far enemy, that enemy wins over one close to the object. It should also check that range is measured from the point.